Saving the sensitivity levels, a fire slot, or the M72 macro random time from the mouse page does not reliably send what the user had on screen when they pressed save. These jobs read their arguments from the settings store only when the job actually runs. If the store changes again before a queued job reaches the mouse, the mouse gets the later values. When the mouse refuses a levels write, the store keeps showing the refused table instead of what the mouse still holds. Each queued save should carry its own values, and after a refusal the store should show what the mouse kept.

Right now the only typed requests are lighting, key mode, strip modes, report rate and button assignment. Every other numbered job goes through `StoreJob`. Its `run` overload just calls `s.RunJob(r.job)`, so whatever is in `MouseSettings` at execution time is what gets written. For levels, fire slots and random time, the page edits `s.levels`, `s.pendingDpiLevel`, `s.fireBoxes` and `s.randomTime` and then queues a job. A later edit, or a reload, overwrites those fields before the queue drains. Coalescing does not help either, because every `StoreJob` is keyed by job number, not by what it carries.

I want three new request alternatives in the `MouseRequest` variant. `mouseRequestForJob` will snapshot the relevant store fields when the request is built. Each new `run` overload will put the snapshot back into the store just before calling `RunJob` with the job number from `jobNumber(s.descriptor(), ...)`. That is the same pattern the existing typed requests follow. I prefer it to reworking `RunJob` to take explicit arguments, which would touch every family's job code.

For levels, I keep the table from before the write. If `refused(result, s)` reports a refusal, I try `s.manager().readLevels(s.family(), ...)` and fall back to the saved table if the read fails. That way the store ends up matching the device. Fire slots share one request type. The slot index for `mouseRequestForJob` comes from `mouseJobOf(descriptor, job)` minus `MouseJob::FireSlot1`. In `run`, I reject a slot outside 0..2 with an empty result rather than indexing `fireBoxes` out of range.

The coalescing keys need thought. The levels key includes `r.level`, so a write of a specific level does not absorb a count-only write (-1) or a write to another level. Fire slots get one key per slot, and random time gets a single key. The variant declaration and the request structs in the header have to grow to match.

A test across M72, M41 and M43 should cover two things. First, build a levels request, then change the store back. The device should still receive the requested level code. Second, with `Device_Set_CPI_Value` forced to fail, a refused request should leave the store showing the level the device kept.